Every RAM dump a search step writes is saved with the full durability cost, even though most steps don't need it. Only the first step of a search chain replaces the previous chain's data. A later step lost in a crash only loses itself. Dump and map saving should do the expensive durable write only when the step's data really has to survive a crash. Later steps should finish faster.

Today both dump paths save unconditionally. WindowDump passes the dump to SaveFile with a trailing nullptr and nothing else. FullProcessDump calls dump.commit() and map.commit() with no arguments. Neither can tell whether this particular save has to survive a crash. I'll add a DurableDump member to RamInfoData. SaveFile and the commit calls will take it as a new argument. SearchChain::CmdSearch sets it to number == 1 just before DumpRAM. Probably SaveFile and the commit method need the extra parameter, which is worth checking. They would then skip the flush or sync when it is false. Deciding inside the dump code would mean it has to know about chain steps. A per-call flag keeps that knowledge in the search chain.

The risky edge is a stale false leaking into some other caller of DumpRAM. So FreeRamInfo resets DurableDump to true, and the safe default comes back whenever RamInfo is cleared. The WindowDump map path should probably get a look too, to see whether it should honour the flag. A test should show that a first step's dump and map go through the durable path, that a later step's do not, and that the flag reads true again after FreeRamInfo.